The server's HTTP/1.1 side has several timeout and limit gaps. A body upload that stalls mid-request can hang a handler indefinitely. A client that stops reading a response holds the connection open. The header size limit appears to leave out the request line. ServerOptions should document, and the server should enforce, how idle_timeout, stream_write_timeout and max_header_bytes apply to HTTP/1.1, so that one slow or oversized peer cannot tie up a connection.

Today the ServerOptions comments say idle_timeout only closes a kept-alive connection with nothing to do, and stream_write_timeout only covers HTTP/2 streams whose data does not drain. In HTTP/1.1, nothing seems to bound a body read that goes quiet when the handler sets no deadline of its own. Nothing bounds a response write to a reader that has stalled either. I am extending both existing knobs rather than adding new ones, since their meanings carry over naturally. A stalled body read fails after idle_timeout without a byte. An answer that makes no progress within stream_write_timeout closes the HTTP/1.1 connection, where HTTP/2 resets the stream.

max_header_bytes should count every byte of the head, the request line included. The connection code probably needs its own head reading and a write helper to enforce these rules. Tests should pin several cases. A long query plus a 30000-byte field, or three such fields together, must get 431. A POST whose Content-Length is 100 but which sends only three bytes must get 400 and a close. A reader that stalls with a short stream_write_timeout must lose the connection.